When the language manager is built without arguments, it is meant to pick the Chinese text file when the process locale is Chinese and the default file otherwise. Today the choice does not reliably follow the locale. When the environment names a non-Chinese locale such as en_US, the system locale can still win and select Chinese. The environment should decide whenever it names a locale, and the system locale should only be used when it names none. The shipped-Chinese-text test should also not depend on the current working directory.

ProcessLocaleIsChinese asks apdesk::IsChineseLocaleFromEnv first and returns true if it says yes. Otherwise it falls through to QLocale::system() and checks for Chinese language with China territory. So an environment that clearly names a non-Chinese locale, such as LC_ALL=en_US.UTF-8, still loses to whatever QLocale reports. That makes the result depend on the session and not on what the user set.

I'll check LC_ALL, LC_MESSAGES and LANG in that order. When any of them is set and non-empty, I return IsChineseLocaleFromEnv's answer directly. QLocale is only consulted when none of them names a locale. An empty value counts as unset, which is POSIX-like. I am not folding the variable parsing into this function, because IsChineseLocaleFromEnv already interprets the variables. I only need to know whether the environment has spoken, and that needs std::getenv and <cstdlib>.

The test, DefaultConstructionFollowsTheProcessLocale, writes a Language/Chinese.ini into a temp dir and points CConfigApp at it. It then sets LC_ALL to zh_CN.UTF-8, en_US.UTF-8 and zh_CN.GB2312 in turn. For each, it checks m_fileName and m_isChinese on a default-constructed CLanguageManager. The en_US case pins the fix. The GB2312 case checks that the codeset suffix doesn't matter. The test must save and restore LC_ALL, unsetting it if it was absent, so later tests aren't affected. ShippedChineseTextRenders currently uses "./", which assumes the tests run from bin/. I'll switch it to QCoreApplication::applicationDirPath() plus a slash so it finds the shipped file from any working directory.